Taking in a new plan happens in two places, and each has its own copy of the run handling. The plan submenu and the settings window both stop the count ticks, clear the counts, fix up a paused run and queue the display set-up, but they do it in their own order and with their own rules. That makes it easy for the two to drift apart. I want one shared place to own "a new plan is in, set the run and display up for it." The submenu should keep the run going, and applied settings should stop it.

Today `PlanMenu::selectPlan` replaces the current plan only when the chosen row still exists. It sets the scrolling text, checks the menu items and writes `currentrow`. Then it runs a run-handling tail on its own. It calls `stopCounting`, then `m_host.run.clearCounts()`, then `leavePause` to resume a paused run. If the stage is at least 5 it calls `prepareOnlyNext`, and last it calls `queueSetUp`. `SettingsWindow::apply` repeats most of this, but it also cancels the set-up and shows the ready state. The two sequences already differ, and both reach into the run state directly. That is why I want the run commands to own plan intake.

I give `RunCommands` a `takePlan` that takes the plan plus a `PlanTaken` mode. `KeepRun` carries the submenu's rules: unpause a paused run, and only wait for start in overtime or after the end. `StopRun` carries the settings rules: cancel the set-up, prepare only the next run, and show ready. `selectPlan` then calls it with `KeepRun`, and `leavePause` goes away. When the chosen plan has been deleted, I pass the current plan back in. The ticks still stop and the counts still clear, as they do today, and only the scrolling text is skipped. Without the run commands, the menu falls back to a plain `replace`. The counts are then no longer cleared on that path, which I should check is acceptable. The run state header moves from `stores/` to `state/`, so the include changes too.

The plan intake now comes before the item checks and the ini write. That should be harmless, since the set-up is only queued. A test should pin down a few things. Switching plans while paused leaves the run unpaused. At stage 5 or above, only the next run is prepared. A deleted row still stops and clears the count. Applied settings always end in the ready state.